When one batch reports a deep chain of newly created folders, with each folder listed as a path of its own, applying the changes takes far too long. The cost scales with the depth of the chain multiplied by the bytes of every path, instead of with the total bytes the batch names. A chain over a thousand folders deep can stall the indexer for an impractically long time. Taking in a batch like that should cost roughly its size.

Today the apply context keeps three string-keyed collections. `changed_dirs` holds every folder path above a changed path, or a folder to list again, and each prefix is stored as its own full string. `rename_targets` maps a cleaned path to the previous folder. `renamed_to` is a set of cleaned rename targets. The Relister then builds `child_rel(rel_, name)` for each listed child and hashes the whole string to probe these sets. With a chain of N folders, each up to N components long, storing every prefix and rehashing full child paths costs depth times bytes for every path. That is quadratic or worse.

I plan to replace all three with one structure, `BatchPaths`, built from the batch's paths and their prefixes. Each component becomes a node, the node carries the `changed_inside` and `renamed_to` flags, and a child lookup is done by (parent node, name). A Relister finds its own node once in `read()` from `rel_`, and child lookups become `paths.child(node_, name)`. `rename_targets` is then keyed by node id. `carry_source` takes a node instead of a path, and `none` has to mean "not named by the batch": no change inside, not renamed to. The old `PathSet`/`PathHash` can go, and an unused `display` string in `import_collected` can go with it. The test should build a chain of around a thousand folders through `mkdirat`, because the deeper paths exceed the length a single path can name. It should run the apply on its own thread with a generous deadline and check for one new subtree, depth+1 added nodes, and a current view.